The benchmarks only time the profile-file calls on menu files of 10 to 10,000 short entries. Nothing measures the menu operations themselves (listing captions, appending an entry, deleting one) on a really large file. Menu file reads and rewrites are about to be capped at a maximum size, so I want to know what these three calls cost on a file of a few tens of megabytes: 20,000 entries with long targets, about 50 MB. That shows whether a file near that scale is still usable and whether the cap is set sensibly.

Today the benchmark builds its menu files with `menuText(entries)`, which gives every entry a short exec line ending in " --option". `menuFile` names the file after the entry count alone and truncates it on every call. Every existing benchmark takes the count as its argument, so the largest file here is 10,000 small entries, only a fraction of a megabyte. The timings say nothing about the menu-level calls `ReadMenuCaptions`, `AppendMenuFileItem` and `DeleteMenuFileItem` when the file is big.

I want a large file without multiplying the entry count. I'll pass the argument string into `menuText` and `menuFile` and keep " --option" as the default, so the existing benchmarks build the same files as before. One big file then comes from 20,000 entries, each with an argument of 2,450 'a' characters. That puts each exec line at roughly 2,500 characters and the whole file at about 50 MB. Long values make the file heavy in bytes rather than in sections, which is probably the realistic way a menu grows large. Because two files may now share an entry count, the file name has to carry the argument length too. Otherwise the large file and a short-entry file of the same count would write over each other in the temporary folder.

The three new cases each point `MenuIni` at the large file. They time caption reading, appending (with `AppInfo` set to a small fixed entry) and deleting item 1, reported in milliseconds, since each call reads and parses the whole file. I still need to check that 50 MB is under `ProfileFile::kMaxFileSize`. If it is over, the read would give nothing and the append and delete would throw, so the benchmark would time the refusal rather than the work.

The state drifts across iterations. Each append adds one entry, and each delete removes whatever is first at that moment. The total size changes very little per iteration, so the timings stay representative. Still, deletes run past 20,000 iterations would empty the file, so I should keep an eye on iteration counts. The delete also renumbers the remaining sections, which is part of the cost being measured. `largeMenuFile` rewrites the file at the start of each benchmark, so each case starts from the same content.

Correctness at the size boundary belongs in the menu-file tests rather than here. They should cover a file exactly at the limit, which still reads, and one byte past it, which reads as empty. For the oversized file, append and delete should fail, the delete with the "File too large" message, and leave the file untouched. The benchmark only has to show the cost of normal operation on a large but allowed file.